The start-up test file does not match the project's formatting style. Its includes are out of alphabetical order, and one long expectation about the outcome line is wrapped awkwardly. We want it to read the way the formatter would lay it out, so formatting checks pass and later edits don't churn. No test behaviour should change.

Right now the include block puts "support/status_assertions.h" ahead of "support/fault_opener.h". That breaks alphabetical order within the group. In the AUserWithoutRightsIsRefused test, the EXPECT_EQ on OutcomeLine(SummaryFactsOf(*engine_)) splits the expected string concatenation across two continuation lines aligned under the start of the expected string. A formatter would not produce that layout. I want to sort the two support includes. Neither header looks order-sensitive, but I'll still make sure it builds. I also want to rewrap that expectation so the actual value sits on one line and the whole "Outcome: failed-start (exit 1). Log: " + DatedLog() + ". Report: " + engine_->ReportPath() expression sits on the next.

This is purely cosmetic. The compared strings, the exit code, and the counted log lines stay exactly as they are, so no new test is needed. Running the existing suite should be enough to confirm nothing moved. A neighbouring exit-status test has an overlong initializer list, and it gets a similar rewrap.